Phone numbers from the user's own country are sometimes shown in international format, with a country prefix, instead of national format. This happens with fictional 555 numbers, which fall outside any assigned range. They should look local, like every other number from the user's country.

Right now `PhoneFormatter::format` asks `GetRegionCodeForNumber` which region the parsed number belongs to. It picks NATIONAL only when that region equals `currentRegion()`. For a number outside every assigned range, such as the 555 ones, the lookup probably gives no usable region. So the comparison fails and the number is printed INTERNATIONAL even though it carries the local country code. The region lookup is the wrong test for this. What matters is whether the number shares the user's calling code.

I'll compare `number.country_code()` against `util.GetCountryCodeForRegion(currentRegion())` and drop the region lookup entirely. I'll leave a short comment explaining why. One side effect is that regions sharing a calling code, for example the NANP countries, will now format each other's numbers nationally. That seems acceptable, but it is a real change. Tests should pin down that a local 555 number comes out NATIONAL and that a foreign number still comes out INTERNATIONAL.